The command-line tool can compute and print projects, but it has no way to run the test collection, meaning the reference cases in the data folder's Pruefung directory. Running it should compute every case with both calculation methods and show the target value, the results, the deviations and a verdict. The report should also be available as a PDF. The exit code should be 0 only when every case passes under the current method, so that scripts and CI can rely on it.

Today the usage text lists only berechnen and drucken, and the option table limits --json to berechnen. To offer a checking run I am adding a pruefen command. It is registered next to the other commands with the flags false and true. The second flag is true for drucken as well, and I read it as meaning the command takes a data folder. The usage text gains a synopsis line, pruefen [--daten ORDNER] [-o Pruefbericht.pdf] [--json], and a short paragraph that describes what the command does and when it returns 0 or 1. The existing general exit-code paragraph stays as it is.

For --json, the option's list of permitted commands needs pruefen in it. Otherwise the argument check would probably reject the combination. The setter itself only sets o.json and needs no change. I still need to check how -o is tied to commands, because pruefen also uses it for its report, and it may have to be allowed there as well.

For the PDF, I do not want to copy the QBuffer/QPdfWriter block from Drucken. I am moving it into a shared Pdf_Erzeugen(titel, raender_mm, zeichnen) that returns the bytes, and Drucken will call it with zero margins. Drucken's own comment about margins stays, since the reports keep their own margins. Tests should check three things: the exit code is 1 when any case fails under today's method, --json is accepted together with pruefen, and drucken still writes the same PDF as before.